Several xorriso-based test fixtures each build their own small PS2-style game ISO, with a SYSTEM.CNF and a block of random data, by copy-pasting the same code. These copies have drifted apart. The tests should build their ISOs one shared way, so the fixture is written once and stays consistent.

In this fixture's SetUp I currently create a disc folder and write a SYSTEM.CNF with a BOOT2 line and VER = 1.00. I fill 1 << 20 bytes from mt19937 seeded with 11, write them to GAME.BIN at the disc root, and run xorriso with volume label GAME, asserting the shell status is 0. The ZtInstall end-to-end, ZtGames verify and InstallJob tests carry near-identical copies that differ in details. One adds VMODE, one omits VER and -V, and the data sits in DATA/GAME.BIN or DATA.BIN. InstallJobTest already has a local makeIso that returns an empty string on failure, so I'll lift that pattern into a shared makeGameIso(work, size, seed, optional file name) helper declared in GameIso.h.

Here I keep the size and seed and pass "GAME.BIN", so the data file stays at the root rather than under whatever default the helper uses, probably DATA/GAME.BIN. A failed xorriso run now appears as an empty path, so I assert the path is not empty. The "no xorriso" skip stays first. I should confirm that the install assertions later in this file don't depend on the exact SYSTEM.CNF text or volume label the helper now writes.